The Food Database window's adding commands do nothing yet. "Add to Meal", "Add to Recipe", "Add to Favorites" and "Add to Search and Replace" are greyed out. So are the six "Add this food to" items in the main menu and the grid's pop-up menu. Typing an amount into the panel's amount box does not recalculate the food's values either. Users should be able to change the amount, see the panel update at once, and add the current food at that amount to a meal, a recipe, favorites, a shopping list, or Search and Replace, from either menu or the buttons.

Today `buildPanel` creates `cxButton1`, `cxButton2`, `cxButton3` and `cxButton5`, disables them and connects nothing. A comment says the adding commands come with the quick recalculation. `buildMenus` is the same. The "Add this food to" menu holds `AddtoMeal1` and then six anonymous actions, each disabled. The pop-up menu repeats `AddtoMeal2` and its own six disabled captions. The amount box `Edit2` has no connection, so the panel never reflects a changed amount. The missing piece is the recalculation plus the add handlers. Both depend on shared food code that I can now pull in: quick recalc, add-food, and the selected-person favorites dialog.

For the panel, I build the measure group boxes and the quick-change group from a shared builder and insert them into the existing row beside the buttons. `Edit2`'s text change drives the quick recalculation, guarded by `FoodDBRecalcOn == 1` so an advanced search does not trigger it. With no food row, it recalculates against a nutrient source that returns nothing. Leaving `Edit2` restores the row's `Amount` when the restore helper says so. The spin buttons are wired to the same box.

For the menus, I could spell out twelve actions by hand. A small table is better: each entry gives the main-menu member, name and caption, the pop-up member, name and caption, and the handler. Each command then exists in both menus with the right object names. Four of the pop-up captions differ from the main ones, so both are kept. The pop-up's add items are collected and inserted after its first three entries, which keeps the old order. The header gains the named `QAction*` members.

Several things besides wiring have to change. Pick Meal and Time (`Form14`) and the recipe window (`Form25`) are created after this window, so enabling by service in `setServices` is not enough. `updateCommands` enables the meal and recipe commands by whether those pointers exist, and `FormShow` calls `updateCommands` again. Pick Meal and Time and the person choice go through a new `showModal` service that defaults to `exec`, so tests can answer dialogs without blocking. The selected-person dialog is created on the stack for each use and freed before the favorites add runs, depending on `FavPersonChosen`. `GramWeightError` moves to the shared foods code, because the gram-weight test there needs it too. `FoodDBSaveLayout` moves to the shared globals.

For edge cases, every add handler other than `AddToFavorites1Click` returns early when `canusda()` is inactive or empty. "Add to Meal", the "Add to Recipe" button and the current-person favorites check the gram weight first. Search and Replace copies the food. If the copy fails and `FoodDBBaseAmount` is 0, it stops. Otherwise it closes this window when `SearchReplaceWindow` exists, returning the user to where they came from. `cxButton3` and the current-person favorites menu items share one handler, and `cxButton1` shares one with both "Add to Meal" actions.

Tests should check several things. With `Form14` or `Form25` null, the meal and recipe items and their buttons are disabled, and they become enabled on show once those windows exist. Both menus carry the six items under their object names and in order. Changing `Edit2` updates the panel's values only while `FoodDBRecalcOn` is 1. A food with no gram weight shows the error instead of opening Pick Meal. With an injected `showModal`, cancelling the person choice adds nothing.